A folder box can now hold an address on another host, but the main window still treats that text as a local path. Typing "host:" is not taken as the home folder there. Commands such as View info or a shell verb run against a local path that just happens to look like the address. The window should take typed host addresses as written. Commands that cannot work on a remote pane yet should say so plainly instead of acting on the wrong thing.

Today folderTyped resolves whatever is typed against the box's folder with absolutePath. It then checks that the result is a folder on disk, so "host:" or "sftp://host/x" becomes a nonsense local path or is rejected. View info and ExecuteShellVerb hand the box text to desktop programs as a local file. I want a small shared helper in Main::Parts, refusedOnHost. It takes the sides a command touches, checks each side's PaneFolder.remote flag in the comparison, and shows an Information message naming the command, the side and the box text. It returns true so the caller can stop. Asking the comparison, rather than re-parsing the text at every call site, keeps one source of truth for whether a pane is remote.

A second helper, hostBoxText, normalises a bare "host:" to "host:.". That way the home folder stays a home folder when a "/" and a name are appended later; every other address is kept exactly as typed. Both helpers go in the Parts header. Next to them I declare fetch and sendBack, which copy a host's file into a temporary directory and push a saved copy back. They need a forward declaration of QTemporaryDir.

Tests should pin down three things. First, "host:" becomes "host:." while "host:/x" is unchanged. Second, View info skips a remote side with a message and still handles the local side. Third, a typed address reaches the refresh without a local folder check.